When an export ends, the last file work happens on the window's thread. That work writes the whole workbook, puts a text file in place, or drops an unfinished one. On a large export the wizard freezes at the very end and stops painting. This work should run beside the window instead, the same way other waits already do, so the loop keeps turning while the file is completed.

It has to happen on every way a run ends: finished, stopped, failed on a full disk, or cut off by a lost database connection. The export tests should pin this down for each kind of file.

Today ExportRun does its file endings inline. `fail` resets `m_file`, discards `m_book` and resets it, all on whatever thread called it. `finish` closes the workbook directly and reads its error string. For a workbook, `close` is where the whole .xlsx gets written, so this is the expensive step, and it runs on the wizard's thread. Dropping a file is cheaper but still touches the disk.

I want every piece of this to go through one hook in ExportRun, `runFileWork`, which hands the work to `RunWaited` with an interrupt that does nothing. Once begun, completing a file cannot sensibly be stopped halfway. `dropFile` wraps the reset and discard, and returns early when there is neither a text file nor a book, so a second call costs nothing. `finish` runs the book's close and error read inside the work. The rest of `finish`, which puts the text file in place, probably needs the same treatment. The tests expect it.

I prefer this to spawning a thread inside ExportRun because core code should not decide how the caller waits. The wizard installs a runner through `SetBesideRunner` that uses `RunHeld`, so input is held back and Esc is swallowed. Tests install their own runner, and a caller with no runner probably just gets the work inline. That keeps ExportRun testable without a window.

For the core tests I add a small scoped runner, `FileWorkOnAThread`. It restores the previous runner on destruction. Each piece of work runs on a fresh `std::thread` that is joined, and each call is counted. Running on a real thread matters: it shows the work does not depend on the caller's thread, for example a writer object that must stay where it was created. The new test builds 300 customers with a 100-character Remark so the files have real size. It then walks the cases: Finish for all three kinds; Stop after ten steps; and a full disk, using `FailingWrites(4096)`, for CommaText and Workbook.

For each case the test checks several things. The ending succeeds unless the disk was full. The runner was used exactly once. The target exists only when it should: a stopped workbook keeps the rows written so far, while a stopped text or email list leaves nothing. No stray file whose name contains the target's base name remains beside it, including hidden temporaries.

"Exactly once" is the subtle part. When the workbook's close fails inside `finish`, `fail(error)` calls `dropFile` again. By then `m_book` is already reset inside the work, and for a workbook `m_file` is empty, so `dropFile` returns early and the count stays at one. I must keep that ordering.

The Postgres test, where the backend is killed, gets the same runner. It checks for one piece right after the failed steps, before `finish`, which proves the drop on failure also went beside the caller. The watcher is declared after the ExportRun, so it is destroyed first. That is fine only because the run has already dropped or completed its file by then, and its destructor has nothing left to hand over.